Showing live values is slower than it needs to be. Each value passed to displayText looks up the formula expression for its object and unit again, even though values usually come in long runs of the same object and unit. I want displayText to stop redoing that look-up when nothing has changed. The shown text must stay exactly the same, and it must still pick up new formulas right after the object dictionary is reloaded.

Right now, displayText calls formulaExpression(od, unit, false, &isString) on every call that gets past its early return. That call probably searches the formula lists and does string work on the unit. Values usually arrive in runs for one object in one unit, so the result is the same almost every time. The class already keeps a FormulaEngine per thread in a QThreadStorage, because a script engine belongs to one thread. That per-thread slot is a good home for a one-entry cache as well: it needs no lock, and threads cannot overwrite each other's last object.

I'll replace the engine-only storage with a per-thread struct. It holds the engine, the last od, the unit, the resulting expression and the isString flag. formulaEngine() then just returns the engine from that struct. The risky part is staleness. loadODDatabase swaps in new formula lists, and a cached expression from before the swap would be wrong. So I'll add an atomic counter, m_dictGeneration, and bump it inside the block where the lists are swapped. The cache is valid only when od, unit and the generation all match, plus a valid flag so the first call on a new thread always does the look-up. A full map cache would grow without bound and adds little for this access pattern, so one entry is enough.

A test should check three things. First, repeated calls give the same text as before. Second, switching the unit or the od gives the new conversion. Third, after a dictionary reload with a changed formula, the next call on the same thread uses the new expression. The header also needs the struct declared and the member type changed.